When the APRS-IS server answers a login with "unverified", errors.txt records the refusal. If the operator then fixes the Validation# and reconnects, the log writes "logged in again" as soon as the login line goes out. That is before the server has said anything. The log should report recovery only once the server actually verifies the login, and it should say which server verified which call.

Right now logIn() enables Timer2, sets the connection text, and clears reportedFault_ after logging "logged in to … again" whenever an earlier fault was reported. After loginRejected() that is wrong. The fault was not a dropped link. It was the server's verdict on the passcode, and sending a new login proves nothing about that verdict. The receive path already knows when the server accepts the login, because that is where it clears solo_rx and sets Label17. That point is the right place to announce recovery from a refusal.

I'll add a refused_ flag that loginRejected() sets. While it is set, logIn() skips its "again" message and leaves reportedFault_ alone. A new loginVerified(), called from the receive path on acceptance, returns early unless refused_ is set. Otherwise it clears the flag and reportedFault_ and logs "%1 verified the login of %2" with target_ and OwnCall. Other faults, such as a lost connection, still recover in logIn() as before. The test should pin a few things down: a second refusal does not write a second line, thanks to reportFault's dedup on reportedFault_; reconnecting with passcode 8340 leaves exactly the unverified line followed by the verified line in errors.txt; and no "logged in again" line appears.